Two separate notions of "file identity" exist today. The safe-files helpers have their own device/inode type, and the platform layer has another that also records size and modification time. Settings code uses the helpers' version. The aim is a single identity type used everywhere. A read should record the full identity, and "same file" and "unchanged file" should become two distinct comparisons.

Right now `FileIdentity::of` calls `::stat` on a path and builds the identity inline from device, inode, size and nanosecond mtime. Alongside it, `safefiles` declares its own `FileIdentity` that holds only device and inode. `readRegularFile` fills that type from `fstat`, and `moveReadFileWithoutReplacing` does the same from `stat`. The platform type's `operator==` compares all four fields. So if the safefiles code switches over without care, a file that is rewritten in place would stop being treated as the same file. I'll add `of (const struct stat&)` and forward-declare `struct stat` in the header so it doesn't pull in sys/stat.h. The path overload will delegate to it, and the fstat and stat callers will use it too, so the field conversions live in one place.

I'll also add `isSameFileAs`, which checks device and inode only. The move-aside check and the "all zero means none was read" test in `setAside` should use it, not `==`. Then delete the safefiles struct and update the settings header and test to `corvel::FileIdentity`. A test should confirm that a file rewritten after the read still counts as the one that gets moved aside.